Tests that open a modal about box each carry their own copy of a polling timer that spots the box, hands it to test code, and closes anything left open after a timeout while reporting a failure. The copies already differ, and the pattern is easy to get wrong. Make these tests use the shared modal-driving helper so the behaviour is written once.

Right now showAndUse starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds an frmInfo it runs the person callback once, guarded by the seen flag. A separate singleShot fires after 10000 ms; if a modal widget is still active it calls ADD_FAILURE with "the about box was not closed" and then closes that widget. The startUp helper in the other test uses the same scheme with a 15000 ms guard. There it also clicks the box's OK button after the optional inBox callback.

I'll switch both to forms::testing::ModalDriver. It takes the timeout in its constructor, and closingLeftovers() plus a when(predicate, action) pair replace the poll and guard timers. The predicate matches with qobject_cast<frmInfo*>, so the action can use static_cast safely, and the existing seen flag stays as the thing EXPECT_TRUE checks. I still need to confirm that the driver runs each match only once, as the seen guard did. I also need to check what failure text it reports for a leftover window, because that message will probably change. Each test should keep failing both when no box appears and when the box is never closed.